The form code keeps its own one-letter text converters, `Q` and `S`, in the header that wraps the host dialogs. The declaration of the number-to-text routine `FloatToStr` lives there too. Any file that only wants to turn a `std::string` into a `QString`, or format a day number, has to pull in the whole host-call header. The terse names also say nothing about the encoding. I want these conversions to come from one shared, clearly named place, with number formatting separate, and callers behaving exactly as before.

Today this header defines, inside `totem::form`, an inline `Q` that calls `QString::fromStdString` and an inline `S` that calls `toStdString`. Every wrapper here uses them on its way to `host::Dialogs()`: `TouchMessageDlg`, `TecladoAlfanumerico`, `Pesquisa` and `InfoQuantidade`. Because they sit in a header, every form file that includes it also relies on them, for label captions, message texts and field values. The same header declares `FloatToStr` with the note that a whole number has no decimal part. That has nothing to do with host calls, yet `EditDay` reaches it only through this include.

I mean to drop `Q` and `S` and include the form's shared text-conversion header, then call its Qt-side and UTF-8-side functions instead. Those functions probably keep the same UTF-8 behaviour as `fromStdString`/`toStdString`; I still need to confirm that. Accented texts such as "Parâmetros gravados." and the server's field strings must come through unchanged.

I could keep `Q` and `S` as thin aliases to spare the call sites. That would leave two names for one operation, so I would rather rename at every use. The `FloatToStr` declaration moves out to its own header, and the editing-handlers file includes that header directly.

Every file that used `Q` or `S` has to switch over, or it stops compiling once the helpers are gone. That covers the editing handlers, the filial/caixa handlers, and the confirm/cancel code, and I still need to look for any other users. These same files are also moving from paired `ActiveShowAvi`/`DeactiveShowAvi` calls to a scoped busy animation, so I will touch them together.

Tests should pin down three things. An accented string must survive the round trip both ways. An empty `QString` must map to an empty `std::string`. `FloatToStr` must still give "5" and "31" for whole numbers.